After a runaway script hits the heap limit, the garbage collection that checks the heap can leave that script's last allocation uncollected. That leftover garbage then counts against the limit and stops the scripts that run afterwards. Collection should reclaim everything that is actually dead, so later scripts are not stopped by garbage that is no longer live.

In checkHeap, once the heap has grown past lastLive plus limit/16, I set collecting, send a critical MemoryPressureNotification followed by a kNone one, then read used_heap_size as the live figure. I believe this amounts to a single collection. That would explain the symptom: objects allocated while that collection is marking survive it and are only freed by the next one. For a runaway script, that means its last large allocation is still counted as live. The measured live size then stays over the limit, and the scripts that follow are stopped.

I plan to call LowMemoryNotification instead. It runs collections repeatedly until one frees nothing, so the live figure reflects only objects that are really reachable. I don't want to add a hand-written loop of pressure notifications, because V8 already provides this behaviour. I keep the collecting guard around the call, since the longer collection can probably re-enter the heap callbacks just as before. A test should run a script that is stopped for allocating past the limit, then a small script afterwards, and check that the second script is not stopped.